When a user types an amount too large for the amount type's range, the live amount preview throws an overflow error, which is recomputed at every keystroke. The preview should instead keep showing the entry-mode labels and the currency's short name, with the amount figures left blank as unknown. The store step refuses the amount as too large, so no message is needed here.

Today amountPreview computes everything in one pass: it resolves the entry currency, falling back to the book currency when entryCurrency is 0, then reads and converts the typed amount and fills the labels. A typed figure beyond Amount's range makes the arithmetic throw AmountOverflow, and nothing catches it on the preview path. Since the preview runs on every key, an over-long number escapes as an exception. The posting check now refuses such amounts with kAmountLimitMessage before it rounds them, so the preview only has to avoid failing and should show no figures.

I move the present body into an anonymous-namespace helper and have amountPreview call it inside a try. On AmountOverflow it builds a fallback preview. That preview keeps the same entry-currency resolution, the mode's label for lbText and lbBetragHint, and kurzbezeichnung in label10 when the currency exists. It sets lbBetrag, lbBetrag2 and betrag2 to kUnknown, and currenciesFound reflects whether find succeeded. I prefer this to range checks inside every conversion step, because any step can overflow and one catch covers them all. A test should feed a huge amount, in both the book currency and a foreign currency, and check that no exception escapes, that the labels are still filled and that the three amount fields read kUnknown.